The private X server helper used by the tests only makes 640x480 screens and keeps the path of its frame-buffer file to itself. The benchmarks need a larger screen and want to read what is on screen, so they start their own Xvfb or rely on a separate copy of the helper. The shared helper should take a screen size and say where each screen's frame buffer lives, so that every caller uses it.

Right now `PrivateXServer::start` adds "640x480x24" as a fixed value to every `-screen` argument, for however many screens it is asked for. `countPixels` builds the path to `Xvfb_screen<n>` inside the temporary folder on its own. The session runner starts its own Xvfb at 1280x1024x24 through `Child` and reads the display number from the first line of output. The cursor benchmark uses a different `xsession` helper. I plan to give `start` a geometry argument that defaults to "640x480x24", so current callers behave exactly as they do now. Every requested screen gets the same geometry, which is all the callers need; per-screen sizes can come later if someone asks for them.

I'll also add a `screenFile(screen)` accessor and have `countPixels` call it, so the path is worked out in one place. The runner will then pass "1280x1024x24" and report the helper's error message, falling back to a temporary-folder message when that message is empty. The benchmark code moves over to `testsupport`, and because `display()` returns a QString, the `fromLatin1` call there goes away. A test should check that a geometry passed in produces a screen file of that size, and that with no geometry the screens are still 640x480.